The trade fair's category rows and company rows ignore the night theme. At night they still show the day subscription-row pattern, and their text stays in the day colours: default text for names and captions, dark grey or grey for counts, booth numbers, brands and product sorts. Against the night lists around them they look out of place and can be hard to read. These rows should follow the night theme the way the other night lists do. That means the night row pattern, names and captions in the night font colour, and the lesser details in a light grey. By day nothing should change.

Today `initWithCompanyItem` always sets the "mysubcribe" pattern as its background. It adds the name label with whatever colour `tappableLabel` gives it and sets the company count to `darkGrayColor`. `initWithCompanyDetailItem` is built the same way. The company name and the two captions, "【品牌】:" and "【产品类别】:", keep the label default. The booth line is `grayColor`, and the brand and product-sort values are `darkGrayColor`. None of this checks `isDayTheme()`, so at night the rows look exactly as they do by day. The list controller around them is getting night treatment too: a night background, night bar and tint, and a clear table. Once it has that, these rows are the part that sticks out.

For the background I'll use `home_cell::themed("mysubcribe", isDayTheme())`, the same shared helper the VOV entry row uses. That way the night pattern's name is defined in one place and not spelled out again in this file. I'll need to include `UIHomeViewCellShared.h` and `DayTheme.h`. `UIBkImageView.h` is already included here.

For text there are only two roles. The primary words are names and captions, and at night they take `UIBkImageView::getFontColor()`. The secondary words are the count, booth, brand and sort, and at night they take `lightGrayColor`. I'll write two small helpers, `nightInk` and `nightGrey`. Each takes the day colour and returns it unchanged by day. I'm not sprinkling `if (!day)` beside every label as the entry row does, because there are many labels here. With the helpers, each call site keeps its current day colour visible in the call, and the day path stays exactly as it is now. For the primary labels I'll pass `label->textColor()`. This keeps whatever default `tappableLabel` sets, rather than my guessing black. It does mean `setTextColor` has to be called after the label exists. Order doesn't otherwise matter.

Edge cases. The cast failure path in `initWithCompanyItem` returns before the background is set, so an invalid item still gets no pattern, same as today. The new-company mark is an image and does not change. The row heights come from `heightWithin` and don't depend on colour, so `getHeightWithCompanyDetailItem` stays in line with the laid-out rows. The theme is read when a cell is built. If the theme switches while a list is on screen, the rows update only when the cells are rebuilt. That matches how the controller reads `isDayTheme()` in `viewDidLoad` and again per cell.

Other pieces change alongside this. The list controller gets the night background, bar, title colours and a clear table, and its row separator now follows the theme: light grey over white by day, black over a faint light line at night. The VOV entry row gets the same themed pattern and a night name colour. The night image for "mysubcribe" needs to exist in the resources under whatever name `themed` produces. That still needs a check.

A test should build both kinds of cell under each theme. By day the text colours should be the current default, `darkGrayColor` and `grayColor`, and the background should be the day pattern. At night the names and captions should equal `getFontColor()`, the count, booth, brand and sort should be `lightGrayColor`, and the pattern should come from the themed name. It should also check that the reported height for the detail cell is the same under both themes.